The skin gallery's tests check the five built-in styles but say nothing about the theme the build ships (Jade). Nothing verifies that this theme is actually present next to the gallery program, that it shows up in the Style menu after the five styles, or that choosing it repaints the whole window so it looks different from every built-in style. Nor do the tests check that switching back and forth between it and BlueGlass gives the same pictures each time. A packaging or menu regression in the shipped theme could go unnoticed. A test should cover all of this.

GalleryTest today starts the gallery through MainWindowFixture. It drives the built-in styles through their keyboard shortcuts listed in kStyles. It compares settled window images with Differences, which returns an empty string when two pictures match and a description of the differing area when they do not. The existing test, EveryStyleSwitchRepaintsTheWholeWindow, switches among those styles repeatedly. The theme the build ships is never touched. Its file might be missing, or its menu item might be wrong, and the suite would still pass.

The test needs to know where the shipped theme lives. Like DUANXIN_GALLERY, that should come from the build as a compile definition, DUANXIN_SHIPPED_THEME, with an #error if it is absent. The build files have to define it, and they probably need the test to depend on whatever target produces the theme file. I'll point at duanxin_shipped_themes in the failure message so someone who hits a missing file knows what to build. I check the file with QFileInfo::exists before launching anything, so a missing file fails clearly and not as a confusing menu failure.

To reach the theme through the menu I click kStyleButton and wait for the menu. Then I press End, Up and Return. That assumes the theme's item is the last before the separator above "Theme file...", which is the order I intend the menu to have. waitForStyle("Jade") confirms the result. After that, Ctrl+6 should also reach Jade. The comment says this holds "from BlueGlass, the last one", since BlueGlass is reached last when I walk kStyles.

The comparisons have a subtlety. The caption in the title bar may differ between Jade and each built-in style even where the rest of the window matches. So when I assert that Jade differs from each built-in style, I crop off the top kTitleBarHeight (33) pixels with UnderTitleBar and require a difference beneath. A second subtlety is focus. The gallery starts with focus somewhere different from where it sits after a menu choice, and a focused BlueGlass button draws its caption bold. So I use the menu once first, then take every built-in picture. Otherwise the BlueGlass-after-Jade comparison would fail over focus and not over painting. To collect the pictures I add a helper, everyStylesPicture. It presses each shortcut, waits, and stores settledWindowImage by style name. On any failed switch it reports through ADD_FAILURE and returns an empty map, and the caller's size assertion then stops the test.

The test then pins down several things. Jade under the title bar differs from all five built-in pictures. Ctrl+5 back to BlueGlass reproduces the earlier BlueGlass picture exactly, which catches leftovers from the theme's painting. A second Ctrl+6 reproduces the first Jade picture exactly, which catches incomplete repaints or state that accumulates.

Edge cases worth keeping in mind are a menu that fails to open, and a style switch that times out. Both end in asserts with messages. pointerAway moves the pointer off the window after the menu choice, probably so hover highlights don't leak into the pictures.